When the amplifier refuses a reset, the reset flags still drop back to false. A reset that never happened then looks done to anyone waiting on a flag. The flags should clear only on an accepted acknowledge, and any failed or unsent reset should be logged.

Right now the acknowledge reader in VellReset::TransferToPhysical calls AcknowledgeCheck and then ClearResetParams whatever the ack code is. TransferFromPhysical also calls ClearResetParams. So a refusal clears the flags twice: once directly, and again on the read the check schedules. Any frame change notice clears them as well. A waiter sees the flag fall and concludes the amplifier reset, when it did not. I want to clear only when ack.ackCode is AckAccepted. Refusals are already logged by AcknowledgeCheck, so that path needs nothing new. The read path should stop clearing entirely, because the flags record what was requested, not the amplifier's state. I'll keep the rule that an accepted ack clears both flags, so an armed factory flag can't turn a later soft reset into a factory one.

RequestDataFromPhysicalIfTransferAllowed returns whether it sent anything, and a false result is currently ignored. I'll log a warning with the frame ID when it returns false. The header comment also needs rewriting to match. For tests: refused cases should keep their flag set and produce a single event, not two. A read after a write with no acknowledge should leave the flags set and send nothing. Setting the flag again after a refusal should send the command a second time and, if accepted, clear it.